The record-controls tests have grown long, and some of what they check is checked again elsewhere. Playback of a recording, for example, is exercised both through the record button here and by hand in the display tests. Each behaviour should be pinned down in one place: the wave/recording file tests should own the file names and frame-by-frame playback, and the display tests should keep only the loaded-wave case. The record-controls file should then read as a short, end-to-end check of what a user does. The aim is a suite that is quicker to read and cheaper to maintain, while covering the same behaviour.

The record-controls test is wordy. `redraw()` spans several lines to do two things. Each `FrameShape` is built by assigning fields one at a time. Pairs of neighbouring checks test values that only mean something together, such as both file counts, or the button text with the empty status label. Several lines repeat a check that the same test, or a sibling, already makes. I want the file to read as a set of user actions with one check on each outcome.

The steps are these. I fold `redraw()` onto one line. I build the frame shapes with brace initialisation from the mask and sample count. In the recording test I spell out `Frames::Ch1 | Frames::Ch2`, so the channels are no longer left to whatever the default mask is. I merge the paired checks into single `QVERIFY`s. Writing the damaged files now also checks that the byte count matches `f.content.size()`, which the old code ignored. The `WaveText::Frame` in the close/exit loop moves out of the loop, because the reader overwrites it on each `next` anyway. Merging assertions costs some detail in failure messages, since a combined `QVERIFY` does not say which side failed. I accept that where the two values form one outcome.

Some checks I drop because they are covered elsewhere. Straight after the load click, the test asserted `loadedWaveShown()`. `damagedFilesChangeNothing` already compares `loadedWaveShown()` for every file, and the next plotted value proves the loaded CH1 is on screen. I also drop the closing slider check in the bench test. The traced `ctrl 0x41` values already end in "7", which is what reached the device. I remove `notifLabel->clear()` before each damaged load as well: the notice must contain that file's own name, and every name in the table differs, so a stale notice cannot pass. I also stop calling `displayTimer().stop()` on the second window. That window is driven synchronously and probably never reaches the event loop, but I still need to confirm the timer cannot fire mid-test.

The other files change to match. The display test currently fills a playback queue by hand and steps it through three frames. That belongs in the file tests, next to the recording reader, so the display test keeps only the loaded-wave case and then feeds a live frame to show the live trace returns. The check that `serialPort.samplingValue` falls back to 8 after playback is the part I do not want to lose. I move it here, into the recording test's final check alongside the slider value. In the file tests, the name formats and the no-overwrite numbering join the written-text test. The recording-block check in the display test narrows to the time base the frame names.

The edge cases that still matter stay as they are: the empty, binary, oversized and truncated files, and the six-significant-digit rounding on load-back. So do recording while the window closes or Exit is chosen, and the time base before recording coming back after playback. The `truncated.vsp` row still expects a load, so a partly readable file still counts as a success.

The tests, taken together, should still pin down the following. Saves never overwrite, and only one folder prompt appears. The screenshot matches the plot size. Damaged files change nothing beyond the notice. The recorded frames play back at their own time bases, and then both the slider and the device's sampling value return to 8. Each of these should be asserted once, in the place where it belongs.